There is no way to see how the template I'm editing differs from another template file, or from its own file as last saved, without loading one over the other. I want File menu commands that compare the current template, as saving would write it, side by side with another template file or with its saved file. The commands should stay disabled in builds that don't have the comparison window. The screenshot mode should also be able to render the comparison window.

The window registry implements SubWindowPort and ItemWorkbenchPort. It holds the workbench and one optional callback for each other sub-window: the report, the vault browser, the salvage calculator and the options dialog. Has and MissingTip key off the SubWindow enum, so menu items whose window isn't registered show as disabled and carry a tip. The port is gaining ShowComparison, which takes a ComparisonRequest holding two template records and their titles. The registry must implement it, or it won't compile. I follow the report's pattern. The comparison is a callback that takes the request, not a void() like vaultBrowser_ or options_, because the caller builds the request and the window only displays it. I add kComparison to the enum, a SetComparison setter and a comparison_ member. ShowComparison does nothing when no window is registered.

In the implementation file, Has and MissingTip need the new case. Both compare-menu entries share that one enum value, since one window serves them. The NoWindows and FakeSubWindows test doubles need overrides too; the fake records the requests it receives. Tests should check that the request carries the unsaved name, class, race and server choices in A, and that the compare-with-saved command stays disabled when there is no current file.